A host-name lookup in the resolver can be abandoned only through a cancel token. A caller with no cancel, or one that wants to bound the lookup, can be stuck for as long as the system resolver takes. Callers need to be able to give the lookup a time limit and get a "try again" result when it runs out. Separately, the wait on "readable, cancelled or timed out" is written out by hand in several places, and each copy treats poll failures differently. The UDP receive path, the resolver and the child-output reader should all wait the same way.

Today `UdpSocket::ReceiveWithin` polls two entries: the socket, and the cancel token's descriptor (or -1 when there is none). It checks the cancel flag before every poll and passes the milliseconds left to the deadline, rounded up. It reports `TimedOut` when poll returns 0, retries on EINTR and calls `Fail()` on any other error. A wake from the cancel descriptor alone just loops. The resolver's `WaitFor` repeats the same pattern with no deadline, but it folds a poll failure into "not finished", which surfaces as `EAI_CANCELED`. The child-output reader treats the same failure as end of file. Giving the resolver a deadline would mean a third variant of this loop, so I would rather have one.

I'll put a single readiness wait beside `CancelToken`, since every caller waits on its descriptor. Its deadline is optional, and an absent one becomes poll's infinite wait. It reports Ready with the socket's revents, Cancelled, TimedOut, or Failed carrying errno. Keeping it here instead of in the socket code lets the resolver and the child runner share it without depending on the UDP class. In `ReceiveWithin` I switch on the result and set `lastErrno` from the captured error rather than calling `Fail()`. I still need to check that `Fail()` does nothing beyond recording errno. The POLLERR branch keeps working from the returned events. When only a transmit stamp was pending it loops back into the wait with the same deadline, so the timeout stays overall.

Edge cases: a deadline already past gives a zero timeout, so poll answers at once. Rounding up means we never time out a little early. A null cancel gives a -1 descriptor, which poll ignores. Tests should pin down these points:
- A receive with no traffic still returns TimedOut after about the timeout.
- Raising the cancel mid-wait returns Cancelled.
- A pending transmit stamp does not end the receive.
- A resolver lookup given a short limit returns `EAI_AGAIN`.